How an input line is read is spelled out in several places that have to agree. The separator-to-character mapping appears in at least four copies, and the row writer's copy has no entry for blanks. The rule for which lines hold nothing to read sits inside the read loop. The row writer also assumes fifteen values per row as a bare number. If any copy changes alone, rows come out wrong without any warning. I want each of these rules kept in one place, with unchanged output, so each one can be tested directly.

In the row writer, the line reading depends on two fields of the row context. `passThrough` means the user gave columns, so whole lines are kept and written back. `separator` is optional and set from a "sep=" line. `splitLine` combines them: it uses the given separator as-is when passing through, and otherwise calls `plainLine` to trim and guess. The writer also has a private `separatorChar` that maps blanks to a tab. In the other files, `FieldSplitter::split` and `QuoteScanner::feed` each build the same character with their own ternaries, and `ReadLoop::beforeData` has a table going the other way for the "sep=" line. Nothing ties these copies together.

My plan is to group the separator and the whole-lines flag into one dialect object in the context. That object owns the split, so the writer calls `c.dialect.split` and `splitLine` is no longer needed. A single shared `separatorChar`, backed by one table that also drives `separatorNamed`, replaces every copy. I prefer a table over fixing the four ternaries because both directions then come from the same pairs. The shared version maps blanks to a space, where the old local one gave a tab. I checked where the writer calls it. One call only runs once the separator is known not to be blanks. The other depends on `asItCame.yes`, which can only be true after that same check. So the writer's output does not change.

The writer repeats `c.passThrough && !c.asList` in two branches of the switch, its negation in the third, and again in the guard before `scanAsItCame`. I will compute it once as a local `passed`. The guard before the scan then also checks that the separator is not blanks. The bare 15 appears in two buffer size estimates and in the `memset` that writes empty value slots. It should be the size of `exportReihenfolge`, because that is what `writeValues` walks through. That order probably has fifteen entries today, which needs confirming. If the count ever changes, the reserved space and the run of empty semicolons will now follow it. `writeInput`'s check for '.' or ',' becomes `isDecimalMark`. Before relying on it I still need to check that it accepts exactly those two characters.

In the read loop, the test for lines to skip is currently split between `line` and `isEmptyRow`. It looks at the first non-blank character for '#' or for ';', ',' or '<', then checks for separators only or a lone "<br>". I will move this into one `isSkippedLine` that trims once and keeps the same early exit. A line that starts with a separator but carries data must still count as data. A "<br>" with more text after it must not be skipped. The existing check for an empty line stays at the top, now written with `trim`.

Other code that sets or reads `passThrough` or `separator` has to move to the new fields. In the read loop that means the constructor, the reset at the start of `read`, `record`'s quote scanner, and the "sep=" handling, which now calls `separatorNamed`. Any other users of the old fields still need a look.

The tests should cover these rules directly. For skipped lines: blanks and tabs only, a comment, separators only, a padded "<br>", and as non-skipped, a leading empty field followed by data, a tag followed by text, and ordinary data. For the dialect split on plain lines: trimming and dropping trailing separators, tabs treated as blanks, and decimal commas between blank-separated fields. For whole lines: the given separator is used unchanged. Finally, every separator name should round-trip through the shared table.